When the soak benchmark cannot bring up its own serial link, it still loops over the in-process leg and then stops early. The serial leg and the fallback are tangled together in a way that is hard to follow. I want the benchmark to run the in-process leg every time and add a serial leg only when one is really available, with no early exit inside the loop.

Right now main builds serialLeg. It is kGivenLink if a link path was passed and kOwnLink otherwise. If bench::ServeOnLink fails to start the simulated adapter, it prints "serial leg skipped" and sets serialLeg to kInProcess. The loop always iterates over kInProcess and serialLeg, and it relies on a break at the end of the body, taken when serialLeg equals kInProcess. That break stops the in-process leg from running twice. So the meaning of "no serial leg" is carried by a sentinel value plus a check at the end of the loop, which is fragile. Any future continue or early path through the body would skip that break, and the leg would be measured again.

I'll build a std::vector<Leg> that starts with kInProcess. I append kGivenLink when givenLink is non-empty. Otherwise I append kOwnLink if ServeOnLink succeeds, and print the same skip message if it doesn't. The loop then walks the vector and has no break. This needs the <vector> include. The error string moves out to function scope, which is harmless. Behaviour should stay the same: the in-process leg runs first, a serial leg runs second only when one is available, and ServeOnLink is still never called when a link is given. A test should confirm that a failed self-served link produces exactly one leg report, and that a given link produces two.